The mouse zoom ("Rask zoom") is tied to the main window. It reads the window's own range fields and the zoom checkbox, and it writes the new ranges straight into the axis dialog's and function dialog's text boxes. That makes it impossible to reuse for any other graph view, and impossible to test without building the whole window and its dialogs. Zooming should act on the graph document's view instead. The axis texts and the slots that follow the whole axis should still get the new ranges, and the zoom behaviour itself should stay as it is now.

Right now MouseZoom holds a Hovedvindu reference. On every press it copies the window's Xmin, Xmaks, Ymin, Ymaks, Xenh and Yenh into six Forrige fields. It stores the press position in the window's x1 and y1, and it checks main_.RZoom->isChecked(). WriteBack then pushes the result into FInput's FXfra and FXtil for each of the three slots whose AlleX box is ticked, and into AkseInput's six line edits. The four dotted ZoomLines are created elsewhere by a free ConnectMouseZoom(Hovedvindu&), which also wires the mouse signals. So the zoom has no model of its own: it manipulates widgets.

I want MouseZoom to take a Graph, the GraphView it listens to, and the Plan from the last redraw, since a zoom snaps to that plan's ticks. The constructor will parent itself to the view, create the four ZoomLines there, and connect MousePressed, MouseMoved and MouseReleased. ConnectMouseZoom then disappears. x1 and y1 become members, with y1 still the negated single-precision press y. The quick-zoom toggle is read through graph_.QuickZoom(). The six Forrige fields go away. When a zoom gives an unusable view, the previous ranges can come from the graph's state itself, passed in as the previous GraphState, and only the four ranges are restored while the units stay. Writing into axis texts and slots becomes the graph's job, so the dialogs only reflect the document.

Some things still need a look: the Hovedvindu constructor and Load must build the zoom from graph_ and graphView_, and CoordinateReadout should move to GraphWindow the same way. Tests should pin down three things. A left drag sets the graph's ranges snapped outward to the plan's ticks. A right press zooms out. An unusable rectangle restores the earlier ranges but keeps the new units. A second button during a gesture should also still be ignored.